The database is no longer held exclusively by one program. The window program and any number of vlme-cli runs now share the same folder. Printing a statement or its receipt can therefore read some tables before another program's save and some after it, and produce a mixed document. Each printout should reflect a single saved state.

Today ImprimeVLM and ImprimeRecibo first check ExisteDeclaracao and then run several separate queries against the Banco. While the file was opened with locking_mode=EXCLUSIVE, nothing else could write between those queries. Now Banco opens the file in WAL mode, shared with other programs. Each statement outside a transaction sees whatever was last committed, so a save by another program can land between the existence check and the later queries. The result would be half old rows and half new ones.

My fix is to open a store::Leitura over banco at the top of both functions. It stays in scope for the whole function, so every query reads one snapshot. LeDiagnostico, MontaDeclaracao, CalculaResumo and LinhasResumo are getting the same guard. I am not using a write transaction here because printing only reads. Under WAL a reader never waits for the writer, so this costs nothing. The guard probably has to nest harmlessly when CalculaResumo is called from inside an existing Leitura. Starting it before the existence check matters, because a statement deleted mid-print should still print as it was when checked rather than as an empty document. A test should commit a change from a second connection between queries and confirm that the printout stays consistent.